Three gaps remain after a crash, a kill or a shutdown. At startup only half-written audio copies are cleaned up, so note temporaries that a crash left in the inbox folder stay there forever. When a capture was uploaded but its key never reached the note, a resume or retry uploads the same audio a second time, and the service then holds duplicate sources. A poll can run for hours, and if the pipeline is destroyed while a poll is waiting, the poll later uses an object that no longer exists. All three should be handled.

At start, `removeLeftoverCopies` runs on a worker. It walks the audio folder and deletes each file whose name `InboxWriter::temporaryCopyId` recognises, unless that id is currently claimed. Notes are also written atomically through a temporary, named ".<id>.md.XXXXXX" in the inbox folder, and a crash leaves those behind in the same way. I want one cleanup that covers both folders. It will use a new `temporaryNoteId` and share its parsing with `temporaryCopyId`, so the routine becomes a small lambda that takes a folder path and a recogniser.

For notes, the claim check is not enough. Some temporaries are written without a claim: a recording's part, or a note being backfilled. The cleanup runs off-thread while those writes may already be in progress. So I also skip any temporary whose last modification is at or after the moment the pipeline was constructed. I store that moment as `m_created` from `QDateTime::currentDateTimeUtc()`, not from the injected `Clock`. It is compared with file system times, and a fake test clock would make that comparison meaningless. This also means reading `entryInfoList` instead of bare names. The log text changes from "a copy" to "a write that did not finish" because it now covers both kinds.

The duplicate upload comes from `uploadExisting`. It reads the note and uploads straight away. But a note only gets a resumable job status once its capture has set out for the service. A resumable status with an empty `externalId` therefore means the upload may have landed even though its answer, or the key resolved from it, never came back. In that case I first ask `client->currentKey` for the uploaded file name, passing an empty dead key and `kKeySearchPages`. If it finds a key, I record it with an empty `UploadResult`, start polling under the existing claim, and return true. The file name is already hardcoded as id plus ".m4a" in `currentCacheKey`. I'll derive it once in `uploadedFileName` from `InboxWriter::audioRelativePath`, so the two places cannot drift apart. The condition itself goes into a static `mayHaveBeenTakenBefore`. Notes that already have a key, or have no resumable status, keep the old path unchanged.

For lifetime, the coroutines capture `this` and resume after network waits and clock sleeps. I considered cancelling every task from the destructor, but the tasks are detached and there is no registry of them. A `QPointer<CapturePipeline>` taken at entry and checked after the `co_await`s listed below is local and cheap. That covers `pollUntilDone` after the sleep, the status call, the job status write, the source probe, the fetches and `currentCacheKey`. It also covers `fetchTranscriptAndWrite`, which returns `Refused` when the pipeline is gone, `currentCacheKey`, which returns nullopt, and `fail`. The emits of `pollingEnded` in `handle` and `pollClaimed` go behind the same check. `claim.release()` still runs in those two. I need to look at whether `CaptureClaims::Claim` can outlive `m_claims` safely, since the claims object lives inside the pipeline.

Edge cases: a file name shorter than the middle plus the six random characters is rejected, and so is an unsafe id. A file like "260101-101012.m4a" without the leading dot is never touched. A lookup that returns an empty string counts as not found.

Tests should make the leftover test data-driven over audio and notes. Old temporaries get an mtime an hour back through `setFileTime`, plus one fresh temporary that must survive along with the unrelated files, and the log wording is asserted. A separate test should resume a note that has a resumable status and no external id while the fake service already lists "<id>.m4a", and check that no second upload happens and that polling reaches done.